The last-error helpers in ZTSysUtils work on errno and take int codes, so they sit outside the platform's own last-error slot and OS error text. They should read and reset that slot, take unsigned 32-bit codes, and produce the same error text as the rest of the OS utilities.

Right now ClearLastError sets errno to 0, and ResetLastErrorIf(int) clears errno when it equals the code. SysErrorText has its own strerror_r wrapper. It turns "Unknown error" replies into "Error", replaces CRLF, and appends " [code]". OsErrorTextOf just forwards to it. Code that goes through SetLastError/GetLastError never sees what these helpers do, and the text logic is a second copy of what OsErrorText already does. I'll route the clear and reset through SetLastError and GetLastError. Both text functions will forward to OsErrorText, and the parameters become uint32_t to match the slot.

In the header, the comment changes from "errno" to the platform's last-error slot. I'll also point readers to ZTProcessHelpers.h for ProcessByType and the log-line object names. The tests move to SetLastError/GetLastError with unsigned comparisons. Since the text now comes from OsErrorText, I'd rather not pin its exact wording. The test should check that SysErrorText(2) ends in " [2]", does not start with the "Error " fallback, and equals OsErrorTextOf(2). While I'm here, the local behaviour switches become the shared compat_ flags.